The P2P library is loaded by path after the caller has checked the file, so the file that gets loaded is not necessarily the one that was checked. Callers that already hold the opened, checked file need a way to load exactly those bytes.

Today P2PLibrary::Load(path) opens the library by name. It either binds all four entry points or keeps nothing, and it answers true right away when the library is already loaded. A caller that opens and checks the file first has no way to hand that file over, so the load goes back through the path. I want an overload of Load that takes the platform::PositionalFile the caller opened with ReadOnlyPinned, plus the path for messages. It will use the new DynamicLibrary::Load(file, path, error), which loads from the file's OpenedPath() and fails with EBADF when that is empty. A forward declaration of PositionalFile is enough in this header.

Rather than copy the symbol lookup into two places, I will move it into a private Bind that takes ownership of the loaded library. Bind keeps the library only if all four functions resolve, and returns false with nothing bound otherwise. Both Load overloads should probably take loadMutex_ and keep the already-loaded shortcut. Tests should cover three cases. Loading from an opened file binds all four and sets loaded(). A file missing one entry point leaves loaded() false, and every call answers 0. A second Load after success answers true.